The program loads its networking from a separate module that it looks up at run time. When that module is missing or belongs to another build, requests fail and the machine appears to have no network interfaces. Networking should always work, as part of the program itself.

Right now interfaces() asks networkModule() for the loaded module. If loading failed, it returns an empty list, so the machine looks offline. The same lookup gates HttpRequest::start, which reports NoNetworkModuleError. The root of the trouble is the run-time loader in connection.cpp. It looks up the module through dlsym and QLibrary and checks its version, and a missing file or a version mismatch turns networking off. I could make the loader more forgiving, but the cleaner fix is to drop the indirection. The program would then use Qt's network classes directly. Here that means walking QNetworkInterface::allInterfaces(), recording the up and loopback flags, and taking the first IPv4 address entry. An interface with no IPv4 address still appears, with ipv4 left empty, and pickAddress decides what to do with it.

Removing the module has knock-on effects. Connection becomes a concrete class that wraps a QTcpSocket or QSslSocket. connectionFailed takes a real SocketError. NoNetworkModuleError and the message for it disappear. The machine code no longer needs connection.h. A test should walk every OwnError through Q_ENUM, so that no code goes without words.